Bring the audio converter wrapper's source into line with the project's brace and line-length style. Its function definitions put the opening brace on the signature line, and the one-line LoadDll is spread over three lines. The sibling wrappers, the lazy-loading template and the tests are being reformatted the same way, so these files should read consistently and future diffs should carry no formatting noise. Behaviour must not change at all.

CFfmpegAudioWrapper forwards to the shared TLazyDll instance s_Dll. SetDllPath sets the path and then forgets both the log callback and the interface. LoadDll returns s_Dll.Load(). UnloadDll unloads and returns 0. CreateConverter and CreateAudioProvider call Use(), which loads on first need, and return null when no interface is available. None of this is wrong. The only problem is layout: opening braces sit on the signature line, while the style being applied puts them on their own line for multi-statement functions and collapses trivial bodies, such as LoadDll, onto one line when they fit.

I apply exactly the rule used for the txtsub and vobsub wrappers, the audio wrapper and the template header, so all the wrappers look alike. I leave the logic untouched, including the extra ForgetIntf call that only this wrapper makes on SetDllPath. No new tests are needed. The existing parameterised tests over the three lazy wrappers (load, no-entry, create counts) should still pass unchanged, and that confirms the change is purely formatting.